The analysis-configuration editor relocates the configuration it edits by name after another editor deletes one. A different configuration bearing that name, for instance one created again under it, is taken for the one edited. OK could then overwrite the wrong configuration. The editor should follow its own configuration reliably and fall back to the default once it is truly gone.

Today, when notifyAnalyseDelete is broadcast, the editor looks up the configuration it edits by its name. If that name is missing, it shows the default one. Renames reach it separately through the position-based broadcast. A name is a weak key. Another editor may delete the edited configuration and then create or rename a different one to that same name, and nameRefused only keeps names unique at any one moment. The match then succeeds on the wrong record, and OK writes m_currentDefRec over it. The graph editor is moving to a stored identity, found with something like findGraphByIdentity, instead of matching by data. I want the same here, so I add a private place() that finds the edited configuration by identity and returns -1 once it is gone.

Matching by name plus data would still confuse copies. Only an identity survives renames and edits made elsewhere. I also have to keep that identity when OK stores m_currentDefRec back, as the graph editor does. I probably need to check that analysis configurations carry such an identity at all. Tests should cover three cases. Deleting the edited configuration and recreating one under its name must leave the editor on the default. Deleting an earlier configuration must still find the edited one at its new position. A rename from another editor must not be undone by OK.